Every error log write today reads the whole log file and rewrites it through a temporary file. That cost grows with the log, up to the rotation size, and the writer holds the lock the whole time. Writing should cost the same however long the log is, and what the log already holds should never be rewritten. A failed write from lack of space, a size limit or a permission problem should still reach stderr, the way a lock timeout already does. Separately, when stderr fills up and drops this process's texts, nobody learns about it. The error log should record how many texts were lost.

Today the log object keeps the log as lines in FLinhas. On each write it reads the file, adds the entry and writes everything to a temporary file that replaces the log. loggedText() rebuilds the full text from those lines with textOf. The header comments admit the cost: each write reads and rewrites the whole log, and the limit is 64 MiB. The replace-through-temporary-file approach exists so the file is never half-written. That is no reason to copy up to 64 MiB for a single entry of about a kilobyte.

I'll append instead, still under the lock file. What sits before the entry needs care. An empty file gets the header, the same as a new one. If the last line has no break, it gets CR LF first. A trailing bare CR only needs an LF to complete it. A trailing bare LF already ends the line, so nothing is added. Old content is never touched, so the promise that a log that is no regular file is never cut short becomes moot, and that line of the comment goes. Rotation above kLogFileLimit stays. Since appends can fail partway, for lack of room, a size limit or permission, tellOnStderr changes to take a reason instead of always naming the lock. All three failures then go to stderr with a note.

With no whole log in memory, loggedText() has nothing to return. I'll replace it with lastAddition(), which holds the appended bytes. That means the entry and its trailing empty line, plus the header when the write began the log. With a blank file name nothing is written, and it reports as if the write began a log. textOf and the vector member go. composeEntry now runs withLogLineBreaks over the whole entry, so every appended line ends in CR LF, not just the two messages.

Tests should compare lastAddition against the file past its old length. They should also cover a header plus a dangling line, a trailing bare CR, a trailing bare LF, and an empty file. The new LogStderrTextsLeftOut(objeto) gets called last in main, after the other stderr output, because those lines may be the ones lost. How it learns the dropped count from the stderr writer still needs a look.